When the session logs out or the process receives a kill signal, the windowed app ends abruptly. It should shut down the way Quit does: let the copier finish the file it is writing, then exit.

Right now runWindow never watches for termination signals. A logout or kill ends the process right away, possibly midway through a copy. The command-line side already uses a SignalWatcher for this. So rather than writing a second signal handler, I want that same class used by the GUI too. That means it moves under platform/, and the CLI files that include it get their include paths updated. When its interrupted signal fires, I call window.close(), which is probably the same path Quit takes, so the copier can finish its current file.

The catch is that close() can be refused while a copy is still running. One attempt is not enough. I start a QTimer with a 200 ms interval that keeps calling close until the window actually goes away. A test should check three things: a signal during a copy leaves the finished file intact, the app then exits, and an idle app closes on the first try.